When the draw store cannot be opened at start-up, the dialog shows only the generic start-up message, plus a note when the folder is read-only. It never says what was actually wrong with the file. Users need that reason in the dialog to fix the problem.

Today openDrawStore catches DatabaseError and throws away what it says. The dialog gets kStoreMissing alone, with kFolderReadOnly appended only when faccessat reports the folder is not writable. I plan to keep the error and build the text in three parts: kStoreMissing, a blank line, error.text(). The read-only note then follows after another blank line. The order matters: the start-up message comes first, the store's own finding next, and the folder hint last.

The read-only test in this file currently expects the exact string kStoreMissing + "\n\n" + kFolderReadOnly. Once the error text sits in the middle, that exact match breaks. The error text probably includes a path, so I won't pin it. Instead the test should check three things: there is exactly one message, it starts with kStoreMissing plus a blank line, and it ends with a blank line plus the folder note. The file bytes and the stored draws should still be left untouched.